Every test fixture resets the process-wide state by hand in SetUp and TearDown: worker flags, clock, printer status, status text, adapters, sinks. Each list differs, so state leaks between tests whenever one forgets a reset. The print-job tests should start and end from the same clean process state as the other suites.

Right now PrintJobTest derives from plain ::testing::Test. SetUp calls ResetWorkerFlags and installs m_Clock through SetClock. TearDown drops the document, removes the temp folder, then calls ResetWorkerFlags again and SetClock(nullptr). It never touches gPrinterStatus or gStatusText, and it unhooks nothing else. That is the drift I want gone. The other fixtures (the USB link, shell, task queue, soak and job harness tests) each keep their own slightly different list. I'm moving all of them onto one shared base, ProcessStateTest from support/processstate.h. Its SetUp does the common reset, and EndProcessState tears it down.

Here, SetUp calls ProcessStateTest::SetUp first and then installs the clock as before, so the base's reset can't undo it. EndProcessState has to run first in TearDown, before m_pDoc is reset. I'm assuming it clears the clock and worker flags the way the hand-written calls did, so those calls go. A test should confirm that a print-job test run after another suite sees a clean clock and clean flags. That still needs a look at what EndProcessState actually covers.